The Qt build does not compile on Windows. The dialog result names IDOK, IDCANCEL, IDYES and IDNO collide with the <windows.h> macros of the same names. The program folder is also turned into a QString through a narrow string, which can garble non-ASCII paths there. Both should work on Windows as they do on Linux.

The prompt results are an enum in namespace zorvi with the members IDOK, IDCANCEL, IDYES and IDNO, valued 1, 2, 6 and 7. A helpers file is about to include <windows.h> on _WIN32, to find the executable's path. Once that happens, any translation unit that sees both will have the preprocessor rewrite the enum members into numbers, and the enum breaks. I could try #undef tricks or NOMINMAX-style guards, but renaming the members to kResultOk, kResultCancel, kResultYes and kResultNo removes the clash for good. The numeric values stay the same, so callers and tests that compare against 1/2/6/7 keep working.

In this dialog, AskConfirmation and NumberLimitDlg compare prompts_.Run with the new names. Every done() call in the prompt dialogs, and the comments that name these results, need the same rename. SelectPageFolder builds a QString from GetProgramFolder().string(). On Windows that goes through the ANSI code page, so I switch to u16string and fromStdU16String, which keeps non-ASCII folder names intact on both platforms. A test should check that a confirmation answered through SetNextAnswer(kResultYes) still reads as yes.